The null and GL graphics back ends each check the arguments of create, draw, clear, readback and stretch calls themselves, so they drift apart. The GL device, for instance, refuses a vertex declaration whose slot is past its attribute count, while a mesh array legitimately declares every stream. Tests run on the null device therefore don't prove that GL will accept the same calls. I want one set of argument rules that both back ends share: identical acceptance and refusal, with the same result codes. I also want a way to find out why device creation failed.

Today the Device base class leaves every create, draw, clear, GetRenderTargetData and StretchRect call pure virtual. Each back end validates its own arguments and then does the work. The pool rule is already copied: the GL file and the null file each have their own CheckPool with the same condition. Copies like that can diverge quietly. GLDevice::CreateVertexDeclaration rejects any slot at or above its maxAttributes, a check that probably has no match in the null device. GLDevice::CreateIndexBuffer also never makes the context current before it builds the buffer, while the vertex buffer path does.

The root problem is that validation sits next to the work. I'll move it into Device. The public create, draw, clear, readback and stretch functions become ordinary virtuals implemented in the base class. They run the shared checks, and only then call protected pure-virtual hooks: NewVertexBuffer, NewIndexBuffer, NewTexture, NewCubeTexture, NewDepthStencilSurface, NewQuery, BuildProgram, ReadRenderTarget, BlitRect, ClearTargets, and the Run* draw hooks. These hooks are called only with arguments the checks have already accepted. I could give each back end shared helper functions to call instead, but every back end would still choose which helpers to call and in what order, which is the drift I want to remove. The public functions stay virtual because NullDevice still overrides them to record the call, then forwards to Device:: for the checks and the work. The vertex declaration has no back-end state, so Device can construct it directly with no hook.

The shared rules go in an anonymous namespace in the base implementation: PoolTakes, TextureFormatCheck, RectIn, InsideAndNotEmpty and IsIndexFormat. On declarations I'll drop the maxAttributes rejection. A slot past the caps' attribute count is accepted and simply never reaches a program. This means GLDevice no longer needs maxAttributes, and its constructor loses that parameter. The GL context creation code that passes it has to change to match. The GL index buffer hook will make the context current, as the vertex buffer hook does.

The edge cases should each appear once, in the header comments as well as the code. Size 0 is InvalidCall, and so is a render-target, depth or dynamic usage in the managed pool. A depth format is allowed only with the depth usage, a compressed format never as a render target, and a render target or depth texture must have exactly one level. A cube edge is bound by the caps' texture width, and there are no depth cubes. A multisampled depth-stencil surface is NotAvailable, because neither back end resolves one. CreateQuery supports only occlusion queries, and a null out asks whether the device has them. StretchRect treats a null rect as the whole surface, and each rect must lie inside its surface and not be empty. A draw needs at least one primitive, and an indexed draw needs indices that cover the range it reads. The drawing-from-user-memory variants unbind stream 0, and the indices for indexed ones, through a shared UnbindUserStreams, so that neither back end forgets to.

I'll also add a LastError() on the factory. It defaults to an empty string, so a back end that can explain a failed CreateDevice can report why, and the others need no change.

Tests should run the same bad calls against both back ends and expect the same Result from each. That covers a managed render target, size 0, a wrong index format, levels other than 1 on a render target, a depth format without the depth usage, an out-of-bounds or empty StretchRect rect, a zero-primitive draw, and an indexed draw whose indices don't reach. A declaration with a slot past the attribute count should now succeed on GL. After a user-memory draw, stream 0 should be unbound on both back ends.